When a frozen copy of the chunk ring or the merged CAN message map is read and then dropped on another thread, as a save's worker does, the owner can write into the block in place while the worker's last reads of it are not yet ordered before that write. The thread sanitizer reports this as a data race. Once a copy has let go of a block, writing it in place must be correct on any thread.

Today `writable` in the ring, and `slotWrite` in the merge map, decide between copy-on-write and writing in place by checking `use_count() > 1` on a `std::shared_ptr`. That count is a relaxed read. When it says 1 because a worker has just released its copy, nothing makes the worker's earlier reads of the block happen before my write. Adding an acquire fence after `use_count()` could work on some libraries, but it depends on how the library decrements the count, and the sanitizer does not follow fences. So I want a small shared block handle, `QUserSharedBlock<T>`, whose `shared()` check does an acquire that pairs with a release when a holder lets go.

The handle takes a raw pointer and a plain function-pointer deleter. The ring's `newBlock` already hands `&blockGive` back to `QUserBlockStock`. The merge map uses `std::default_delete` for arrays, so it needs a small `giveBlock` that calls `delete[]`. Both `Frozen` block vectors and `slotBlocks` switch over, and the ring no longer needs `<memory>`. The tests should have a thread that reads a frozen copy, clears it, and signals only through a relaxed flag. The main thread then writes a block the copy had shared. With nothing else ordering the two threads, only the handle's release and acquire can keep the sanitizer build quiet. The sums and the written values should also check out.